The client list endpoint holds the whole result in memory several times before it answers. It reads every matching client into a vector, attaches all the addresses, builds a full JSON tree from that, and then serializes the tree. On a studio with many clients, peak memory and latency grow with the size of the list. The response should be written out as each client is read, so no complete copy of the list or its JSON tree is kept. The JSON shape and field order must stay exactly as clients see them today, and single-record responses should use the same serialization.

Today `listar` calls `clientes::listarClientes`. That function pulls every matching row into a `std::vector<Cliente>` and then runs `anexarEnderecos`, which builds a map from id to pointer and fills in each client's addresses from one query over `enderecos`. The handler then turns each `Cliente` into an `http::Json` through `paraJson`, pushes it into an array, and hands the tree to `http::responderJson`. So the list exists as domain records, then as a JSON tree, and finally as a string. The single-record routes (`obter`, `criar`, `atualizar`, `criarEndereco`, `atualizarEndereco`) go through the same tree step for one object.

I want the listing to be a visitor, `percorrerClientes`, that hands each client to a callback while the query is still running. I also want a small text writer (`TextoJson`) that appends JSON directly to a string. The handler opens a list, writes each client as it arrives, closes the list, and moves the string into the response. I could keep the vector and only stream the serialization, but then the vector would still hold every record, so the larger cost stays. The addresses still come from one pass. The difference is that `enderecosPorCliente` now groups them by `cliente_id` up front, and each client's address vector is moved out of the map as that client is visited. The address map is still built whole, but it is smaller than clients plus JSON. Addresses of clients the filter excludes now land in the map too and are simply never used. If that ever matters, it is worth a look later.

Because the records no longer become `http::Json`, I add a local `responderTexto` that sets the status and the content with `application/json`. I assume `http::responderJson` set that same content type; that needs confirming so the header clients receive doesn't change. `paraJson` and the `opcional` helper go away. `textoJson` returns the string for a single `Cliente` or `Endereco`, and `escreverJson` is exposed for the streaming list. The header comment on `percorrerClientes` has to say that the record is valid only during the callback, since its addresses were moved from the map and the object is a loop local. Any other callers of `listarClientes` or `paraJson` need to be found and moved over.

There are edge cases. An empty result must still produce `[]`, so the writer has to open and close the list even when nothing is visited. It also has to place commas correctly between elements and between keys. Absent optionals must come out as `null`, and `pf`/`pj` become `null` when missing. Field order should match the old objects: `id`, `tipo`, `nome`, and so on through `enderecos`. The writer has to escape strings exactly as the library did, including quotes, backslashes, control characters and non-ASCII text. Clients with no addresses must still get an empty `enderecos` array. If the callback throws partway through, the partial string is discarded because the exception propagates before the response is set.

Tests should compare the new output with the old `paraJson().dump()` for clients that are PF, PJ and neither, with and without optional fields and addresses, and with strings that need escaping. They should check that the list is ordered by name and then id, that `incluir_inativos` and search filtering still hold, and that an empty list yields `[]`. The 201 status on creation and the JSON content type also belong in the tests.